The menu demo's "confirm" report shows only the answer and how many ticks the 60 Hz timer counted while the OK/Cancel box was open. It does not show what that counting left in the event queue. We want the report to also say how many of that timer's tick events are still waiting. The test can then check that ticks piled up during a modal box collapse into a single pending event and do not flood the queue.

When the canvas gets 'B', the demo reads timerticks(ticker) before and after confirm() and prints "confirm ANSWER TICKS". The test already parses the last field and expects more than 10 ticks, so it knows the timer kept running. It cannot see whether the ticks that piled up while the box was modal became many queued EV_TIMERTICK events or one coalesced event. I can answer that from inside the demo, right after confirm() returns. I walk the queue with queuedevents() and queuedevent(i) and count the entries whose id is EV_TIMERTICK and whose source is ticker. Matching on the source matters, because other timers or events may be queued too. I append the count as a third number and update the header comment to "confirm RESULT TICKS WAITING".

The test is the other part. It can no longer take the last space-separated field as the tick count, since that field is now the waiting count. So it should sscanf all three numbers, require that exactly three parse, keep the check of more than 10 ticks, and expect the waiting count to be exactly 1. That pins down that the ticks are coalesced and that one tick event is still delivered.